Batch conversion can only produce "name(字幕).utf" in the local code page. Editors such as ffmpeg, Kdenlive and Shotcut import SubRip subtitles in UTF-8, so today users have to re-encode and rename the output by hand. I want `captiloom --convert --srt file…` to write "name(字幕).srt" in UTF-8 instead. A character the code page cannot hold should no longer stop an SRT conversion, because UTF-8 can carry it. A source whose bytes are not valid text should stop with a clear message that names the line, so the user knows the file's encoding is wrong.

Right now `ConversionRun` opens `SourceText` on the source path and reads the source in two passes. `generate` sizes a `DocumentWriter` to the smaller of `m_sourceBytes` and `LineCount * longestLine * 4`, plus `LineCount * 48`. Then it checks each line, stopping on an over-long line and on a line marked `unsavable`, which is a character the code page cannot hold. Nothing in the run knows about any output form except the code-page `.utf` document, and that is the whole gap.

I could add a format parameter to the run's constructor. But the output path already has to differ, since `DeriveOutputPath` now takes the format and gives the `.srt` name. So I'll work the format out once from `m_outputPath` through `formatOf` and keep it as `m_format`. That leaves one source of truth, and the constructor keeps its signature. The format then drives three things. `SourceText` decodes to UTF-8 or to the code page. `DocumentWriter` is told which document to build. And it decides which per-line failure applies. In SRT mode `unsavable` means nothing, because UTF-8 holds every character. What can still go wrong there is bytes that form no character, probably a source in another encoding than the code page. For that I'll add a stop with a new `texts::undecodable` message that carries the line number. The size estimate of four bytes a character still bounds UTF-8, so it stays as it is.

Elsewhere, `SourceText` needs the output choice and an `undecodable` flag on lines, and `DocumentWriter` needs to take the format. The command line gains `--srt`, and `--srt` without `--convert` is a usage error, just as `--overwrite` is. `convertFiles` keeps `.utf` as the default. Tests should pin down the exact SRT bytes: UTF-8 text and LF-separated blocks, as in `expectedSrt`. They should also cover an undecodable source stopping at the right line, a character the code page cannot hold converting fine under `--srt`, and the updated usage and help text.